The settings store file breaks too easily. When someone edits it by hand and saves it with a byte-order mark, CR LF line ends or stray blanks, values stop being read. Lines that don't parse are silently dropped the next time anything is written. A file that isn't a store at all makes every read and write fail for good, so settings never persist again. Every read also re-reads and re-parses the whole file, which gets slow for large stores.

The store should read hand-edited files leniently and never lose a line it can't understand. A foreign file should be set aside with a logged warning, and a fresh store should take its place. Reads should stay current with other processes without parsing the whole file each time.

Today every `SettingsKey` operation calls `settings_file::Load(store_file_)` and gets a freshly parsed `Content` by value. `Open`, `Create`, `TypeOf`, `ReadText` and `ReadDWord` each parse the whole file. `FindTyped` even loads it itself through an out-parameter. That keeps other processes' writes visible, but reading N values from a large store costs N full parses. Parsing is also strict. A line that doesn't match exactly is skipped, and because a write rewrites the file from the parsed content, the skipped lines disappear from disk. A file whose first line isn't `kestrow-settings 1` makes `Open` and `Create` throw `ESettingsError`, and the file is left alone forever. The existing test pins exactly that, and so does the local-settings test that expects writes to be ignored.

For leniency, I want the parser to accept a leading UTF-8 BOM, CR LF, and blanks around a line. Trimming has to be careful, though. "sz  " is a legitimate line, with an empty name and empty text, and "sz Empty " has an empty text field. So a line that parses as written must be taken as written, and trimming only applies when it doesn't. Anything that still fails, such as a stray line before the first key, an overflowing dword, a bad escape, a bare word, or a hand-typed path with literal spaces, has to be kept in `Content` as raw text and serialized back in place. Lines under a damaged key line belong to no key and are kept too. `Serialize(Parse(x))` must then reproduce what the writer wrote, so that what a process remembers after its own write matches the file.

For the foreign-file case, quarantining beats both throwing forever and overwriting. Under the lock, the file is renamed to `settings.store.damaged-<yyyymmdd-hhmmss>` next to the store, and the code carries on with empty content. A second damaged file within the same second needs a distinct name, probably via an extra suffix. The store sits below the log and can't call it. So I'll add a function-pointer warning sink, `SetSettingsWarningSink`, that `InitLogger` points at `LogWarn`. It is called without any lock held, since logging under the store lock could deadlock or slow writers.

For cost, `Load` should return a `shared_ptr<const Content>` that is cached per file and reparsed only when the file changes, probably detected through a stat of the file. Since writers replace the file with a new one, a rename by another process must count as a change. After its own write, a writer can store the content it just serialized instead of reading it back. Callers then hold the shared pointer for the duration of a lookup, and `FindTyped` takes the content rather than loading it.

`Create` and `Open` check for the key with a single `Load(...)->FindKey`. The local-settings test changes meaning: after the store is replaced by "not a store", reads give defaults, and a later write lands in a fresh store and reads back. The header comment needs to describe the lenient reading, the move-aside, and the new caching semantics on `SettingsKey`.

Tests should pin several things. A table of damaged inputs (BOM, CR LF, surrounding blanks, empty fields, literal spaces, damaged lines) checks what is seen before and after a write, that kept lines survive verbatim, and that the rewritten file starts with the header and round-trips through `Parse` and `Serialize`. Foreign inputs, both text and binary, must each produce one new aside file with the original bytes, one warning with the exact file and destination, and a fresh store with the expected lines. With a test-only parsed-line counter, a large store should be parsed once across many reads and not again after its own write. A rename by another process should be seen at once, costing exactly one more parse.